The group definitions record page ("Grup Tanımları") wastes space and crowds the window. The permission-level combo stretches far wider than a single-digit level needs. The menu-access permissions sit in only two columns. The module entry permissions run down one long column with their level combos beside them, so the page grows tall and the two boxes stretch to fill height. The page should be more compact and balanced: a narrow level combo, more columns of flags, boxes aligned to the top, and a window sized to fit. The user form's level combo should match.

Today buildRecordPage adds the group's level with addCombo and only sets its object name, CBYETKISI. Whatever default minimum width addCombo gives an editor therefore applies, and the choices from LevelChoices are tiny. The combo stretches across the editor column, which looks odd beside a short code and a 30-character name. I'll keep the returned TDBComboBox pointer, clear the minimum width with setMinimumWidth(0), and then fix it at 70. Clearing the minimum first doesn't matter much: setFixedWidth sets both the minimum and maximum width, so any larger minimum from addCombo would be overridden by a fixed width alone. The simple user form builds the same YETKISI combo the same way, so I'll give it the same treatment to keep the two forms consistent.

Next is the pair of boxes under the fields. The menu-access box comes from AddFlagBox with a column count of 2. Raising it to 3 shortens the box without touching the flag list. Both boxes are added to boxesLayout with stretch 1 and no alignment, so the shorter one stretches vertically to match the taller. Adding them with Qt::AlignTop keeps each box at its natural height at the top. That reads better than two padded frames.

The entry-permissions grid is the main height problem. Each EntryFlag takes its own row, with the check in column 0 and, when m_levelsShown, a level combo in column 1. I'll lay out two permissions per row. Each entry's row is its index divided by two, and its column pair is (index % 2) * 2. The check goes in that column and its level in the next one, so the grid becomes four columns wide. The per-entry level combos get a fixed width of 56 so the second pair doesn't get pushed off. I considered just putting the entry flags through AddFlagBox as well. But these checks carry paired level combos tied to levelColumn, and AddFlagBox only handles plain flags, so a hand-built grid stays.

Edge cases come from the count. After the loop, the first free row is (index + 1) / 2. That rounds up when the count is odd, so the trailing half-filled row isn't overwritten. With zero entries it yields row 0, which is also correct. The two status labels, LGirisSinirlamasi and LYetkiSeviyesi, currently span two columns. They must now span four, or they'd squeeze into the left pair. When m_levelsShown is false, columns 1 and 3 stay empty, and the checks still pair up in columns 0 and 2. That is acceptable.

With three menu columns and two entry pairs, the content widens. I'll bump the window from 1000×720 to 1040×760 so nothing clips on open. The rights-definition form is resized to 1040 wide as well, so the windows match.

Testing is mostly visual, but a layout test could pin down several things. CBYETKISI on both forms should report a fixed width of 70. In GBGirisIzinleri's grid, the first two entry checks should share row 0 at columns 0 and 2. The status labels should land on the row after the last entry and span four columns, for both odd and even entry counts. The level combos should still bind to each flag's levelColumn, with their captions intact.